When the program runs without a window manager, the startup splash ends up hidden behind the main window once that window is shown and repainted. Its "stay on top" request has no effect there. The splash should stay visible above the main window until it goes away.

Right now main creates a Tspwindow only when there are no command-line arguments. It may delete that window straight away if Settings().NoSplash() is set. Then it shows and repaints TTavrenne. Without a window manager, nothing enforces the splash's stay-on-top hint, so the newly shown main window covers it. The simplest fix is to raise the splash explicitly right after main.show() and main.repaint(), before RunCommandLine. The comment should say why, because under a normal desktop the call looks redundant.

The raise needs a pointer that is still valid at that point. The splash can be deleted in the NoSplash branch, and it probably closes or deletes itself at some point. A raw Tspwindow* could then dangle. A QPointer<Tspwindow> resets itself to null when the object is destroyed, so "if (splash) splash->raise()" is safe whichever path ran. The existing if (splash) check and the delete splash keep working with it. I should still check how the splash ends its own life. A test should show the splash above the main window after startup with no window manager, and no crash when NoSplash is set.